The reader test helpers are larger than they need to be. Writing a few floats into a datagram goes through a one-use helper that copies the whole buffer for every value. Condor 2's real CR LF datagram is not available as a ready value, so tests must rebuild it from the LF-printed recording each time they need it. I want leaner helpers and the CR LF datagram shared once across the tests, while every datagram the tests feed to the readers stays byte for byte the same.

Today `floats` writes each value by building a four-byte `Bytes` through `f32`. It then passes that to `patched`, which takes the datagram by value and returns a new one, so every float copies the whole buffer. `f32` has no other purpose. I'll drop it and `memcpy` each float straight into `b` at the running offset. `at` still grows by 4 per value exactly as before. Like `patched`'s `std::copy`, this does no bounds check, so callers must still size the datagram to hold all values.

`crlf` builds a fresh string one character at a time and makes a temporary string for each character. I'll take the text by value and insert a `'\r'` before each `'\n'` in place. After each insert, the index moves forward by 2 so it lands past the new pair. This matters: the search must not find the same `'\n'` again, or it would loop forever. The method assumes the input has only bare LF. That holds for `kCondorPlain`, but text that already has CR LF would come out with a doubled CR. I'll then define `kCondor` as an inline constant made from `crlf(kCondorPlain)` and adjust the comment to point at it. `kCondorPlain` is a string literal pointer, so building `kCondor` at static initialization is fine.

Call sites that now write `crlf(kCondorPlain)` should probably switch to `kCondor`, so I still need to check them. The trimmed reader tests elsewhere in the same batch don't depend on these helpers changing behaviour. A test should confirm that `kCondor` has each `'\n'` preceded by exactly one `'\r'`, and that its length is that of `kCondorPlain` plus its line count. It should also confirm that `floats` places values at `at`, `at+4`, and so on, leaving the magic and the rest zero.